Listing a log whose final record ends exactly where the file's last 4096-byte page ends can read past the end of that record. Records that sit at the end of a log must be listed without touching bytes beyond them, and the listing should match whatever the thread count is.

PipeRecord copies each shown record into the pipe block with cbCopy set to the larger of prec->cb and cbFieldsMax. The old comment claims the shown bytes are readable, zero past the record, up to cbFieldsMax. That holds inside a buffer, but a record at the very end of a mapped log has nothing readable after it. If the file ends on a page boundary, copying cbFieldsMax bytes runs past the mapping. The consumer probably needs only the record's own bytes, plus the header when the record is shorter than a header. So I will set the minimum copy size to cbRecordHeader rather than cbFieldsMax. I still need to check that readers of the pipe block never look past cbRecordHeader on short records.

For the test I will build a log with a VinfRec, then 3000 IdleRecs, then garbage sized so that one final IdleRec ends on a 4096 multiple. I will assert that the size is a multiple of 4096, check that -a -t -v output is the same on one thread and on many, and check that a two-job run exits with status 0.